After a spell check in the recipe editor, the next key a person types can get lost. The check's progress window shows and hides in a moment. When the window manager reaches that window late, after it has already hidden, it keeps the X server's input focus. The next keystroke then goes to the hidden window instead of replacing the selected Name in the editor. The existing editor test only checks that the selection survives the check, so it misses this. Keys typed after a spell check should always land in the editor, however the timing falls.

Today the editor test selects the Name, presses ctrl+h and waits until the "Recipe spell check complete." message has been answered. It then checks SelStart and SelLength against the saved start and length. That shows the selection comes back. It does not show that the keys come back. The progress window's show and hide race the window manager. When the manager focuses the window after it hid, the server focus stays on a window nobody sees. Qt's active window can look right while typing goes nowhere.

The cause lives in the form code. The old HandOnActivation moved Qt's activation and reasserted server focus. A key that still reached the hidden frame's native window was delivered to it anyway. I am changing the frame to forward such keys and to walk back through a chain of hidden "before" windows. So the test has to exercise the full path a person takes. It should wait until the server focus, read through ServerFocusWindow from x11_focus.h, equals the editor's winId. Then it types "z" and expects the Name to become "Z", with capitals on as earlier in the test. Last it undoes with ctrl+z back to "bread". I wait on the server focus rather than typing at once, because a real person types only once the window is focused. The test should pin down that the key lands in the editor, not that timing forbids it.

A single run hits the race only sometimes, so I repeat the check twenty times under a SCOPED_TRACE naming the round. Each round needs its own expected message, so the one ExpectMessage call before Run moves into the loop. Each round also resets the selection before ctrl+h. The undo at the end of a round leaves "bread" for the next.

Each wait uses kPatienceMs, so a loaded machine does not fail the test falsely. The assertion message for the key after the check reports the Caption actually seen. The platform-level test covers the same behaviour. It uses a bare progress window and, on even rounds, an over window. The editor test stays the end-to-end witness.